A mini-game's help appears only the first time the mini-game opens, and while it is up the mini-game's own Close and Skip controls are hidden. The help should show on every opening when the mini-game has help enabled, and leave those controls alone.

Right now `QstFieldMinigame::Open` shows the help only when `showTutorial` is set and `tutorShown` is still false. When it does, it hides the close and skip controls and hooks the dialog's `closeDelegate` to `OnHelpClosed`. That handler brings the controls back from `closable` and `skipShown`, unless the field has already closed. The `!tutorShown` check is why the help never comes back after the first opening. The hide-and-restore step also ties the field's controls to the dialog's lifetime, and `OnHelpClosed` needs the `closed` guard only because of that.

I will drop the `tutorShown` condition and call `ShowMinigameTutorDialog` whenever `showTutorial` is set. `tutorShown` is still set to true, probably because something else still reads it. With the controls no longer touched, `OnHelpClosed` and its declaration go. The helper no longer needs to return the dialog, so it becomes void and simply returns when there is no scene. Tests should check three things: the help shows again on a second opening, Close and Skip keep their visibility while it is up, and no help appears when `showTutorial` is off.